The CIF3 simulator test class carries its own copy of the whole update-test harness: the manual clock, the background thread that advances time based on the camera's update step, opening the camera and registering the report callback, teardown, waiting for the update to finish, and filtering update reports. Other update simulator tests need the same machinery, and duplicating it means fixes to timing or shutdown order have to be made in several places. The CIF3 tests should use the shared update simulator fixture, keep only what is specific to CIF3, and behave exactly as before.

Today `Cif3SimulatorTest` derives from `bringup::SimulatorTest` and builds its own harness. `SetUp` resets the ZQ board simulator's process state, creates a `ManualClock`, and starts a driver thread. Under `cameraMutex_` that thread reads the camera's `UpdateStep()` and advances the clock by 250 when the step is `E_UPDATE_STEP_PREPARE` or `E_UPDATE_STEP_WAIT_READY`, and by 31 otherwise, sleeping 1 ms between iterations. `Open` creates the camera with `CAM_CreateCameraEx`, keeps both the handle and the `CCameraZQ*`, and registers `ReportLog::Callback`. `TearDown` clears the camera pointer, deletes the camera, stops and joins the thread, then calls the base `TearDown` and resets the clock. `WaitForEnd` polls for up to 60 seconds until it sees either an update-failed report or a progress report with value 100. `UpdateReports` filters the log to ids from `kCAM_CALLBACK_UPDATE_PREPARED` through `kCAM_CALLBACK_UPDATE_PROGRESS`.

None of this is CIF3-specific. It is the generic apparatus for driving a firmware update against the simulator. The update tests probably already have, or are getting, an `update::UpdateSimulatorFixture` with the same responsibilities. Keeping a private copy lets the two drift apart, especially in the delicate parts: teardown ordering, where the camera pointer must be cleared before the handle is deleted and the thread joined, and the clock-step heuristic.

My plan is to change the base class to `update::UpdateSimulatorFixture`, include it from "../update/UpdateSimulatorFixture.h", and delete the duplicated members and methods. I keep the `Model()` override returning "ZQ13" and the `ReadBack` helper. `ReadBack` uses `camera_->Board()->GetCameraParam`, so it relies on the fixture exposing `camera_` as a protected `CCameraZQ*` under that name. The tests also call `Open`, `WaitForEnd`, `UpdateReports` and `log_`. I need to check that the fixture provides all of these with identical names and semantics: the same 60-second deadline, the same report-id range, the same 250/31 advance rule, and a `SetUp` that calls `CCameraBoardZQSimulator::ResetProcessStateForTests()`. If any of these differ, CIF3 results could change subtly.

A local adapter subclass would keep the old names, but it would just be another copy of the same code. A free helper would not fit, because gtest fixtures need the members inside the class. Inheriting directly is the cleanest option. The include of `Cif3Support.h` and the simulator and `CamApi` headers stays. The `<mutex>` and `<thread>` includes may become unused in this file, but they are harmless.

The fixture also has to derive from `bringup::SimulatorTest`, or at least call its `SetUp`/`TearDown`, and it must honour the virtual `Model()` so the ZQ13 model is still selected. No new test is needed. The existing CIF3 tests, including `ExpectSuccess` over the update reports and the read-back checks, should pass unchanged. That is what pins down that the refactor preserves behaviour. Running the suite repeatedly would also expose any teardown race introduced by a different ordering in the shared fixture.